The client tests only build and pass on Unix. The hung-client test makes its silent client by stopping a real client process with a signal, which Windows lacks. The clock-correction tests expect the Linux call names and a Linux-only permission hint in their log lines. We want the suite to build and run on Windows, including under Wine, as it does on Linux. The tests should still check the same behaviour: a client that stays connected and never answers, and the correction and permission messages. Each platform should see the wording its own program writes.

`zawieszonyKlient` now starts a client with `--quiet` in its own QProcess. It waits up to ten seconds for the server to log one "Rozpoczęto połączenie", then sends `SIGSTOP` through `::kill` and sends `SIGCONT` at the end. That is the only reason the file includes `<csignal>`. `korektaZegara_data` writes its expected lines with "(adjtime)" and "(clock_settime)" fixed in the text. The EPERM row expects a hint about root or CAP_SYS_TIME that points to the system-service client. None of this holds on Windows. There is no stop signal, and the program there sets the clock with different calls and gives a different hint.

What the hung-client test needs is a connection that the server keeps, asks like the others, and never hears back from. A stopped process is only one way to get that. The test stand already drives raw sockets for other tests, so I give it a way to join a connection that does not reply, which is `s.dolacz(0, false)`. That is portable and needs no signal and no cleanup. It also makes the count of connections plain, so the explicit wait on `polaczonych()` before the other clients start probably goes. I still need to check that `dolacz` waits until the server has the connection, so that the "do 6 klientów" line stays deterministic. I also need to check whether `polaczonych` is still used later in the test. Once the `kill` calls are gone, `<csignal>` goes too.

For the clock messages, I could branch on `Q_OS_WIN` inside each row. Shared values are cleaner: the names of the smooth call and the step call, and the permission hint. These sit beside the test helpers, so every row and every test file that builds such a line reads from one place. The program's EPERM message itself changes to "…(hint); odtąd tylko pomiar". It no longer points the user to a service that may not exist on every system. So the expected text is rebuilt from the hint with `.arg`.

The rest of the test should keep its meaning. The six-client broadcast line is still counted once. The other five clients are still synchronized a reply window after their answers. The EPERM row still expects "nie zastosowano" and then "nie zastosowano, tylko pomiar".

Other places need the same treatment. The network and start-up tests have Unix headers, `SIGHUP` and `/dev/full` behind guards, and load limits need a Wine margin, so `podWine` belongs in the shared helpers. The shared call names and hint have to match what the client code writes on each platform. Otherwise the tests would pass on Linux and fail only on Windows.